Saving the serial settings file damages it in two ways. Any line outside our own section that ends in two carriage returns loses one of them on every save, so the other content drifts over time. A Port entry made only of control characters is also taken as the port name when read. It is then saved as an empty name, and the next start falls back to the previous port. Reading and writing should agree: lines we do not own should come back byte for byte, and a port name should be read exactly as it would be written.

Today, SplitLines splits on LF, chops one trailing CR from every line and drops the empty piece after a final LF. Compose uses it to walk the existing file and copy lines it does not own. Each copied line has already lost its CR when it is written back, so a line ending in CR CR LF comes out one CR shorter after every save. I want to keep SplitLines for readers that need clean text. I will move the split-and-drop-trailing-empty step into a helper that returns the lines untouched, and have SplitLines build on it. Compose then iterates the untouched lines. I still need to check two things: that SectionName and the section-skipping logic accept a line that still carries its CR, and that the way Compose appends a copied line does not add a second CR on top of the one it keeps.

Parse today accepts any non-empty Port value. When that value is only control characters, the in-memory port becomes garbage. Writing runs it through Sanitized, which leaves an empty name, and reading an empty name keeps the current port. So the user's port silently changes between runs. The fix is to run the read value through the same Sanitized step. Embedded control characters are then stripped on read as they would be on write, and a value that becomes empty is treated as absent.

Tests should cover three cases. A file with a CR CR LF line outside our section should survive several Compose rounds unchanged. A Port made only of control characters should leave the current port alone. A Port with control characters inside a real name should come back cleaned.